When a model is retired, picking its successor skips every listed model of another parameter size. So "openai/gpt-oss-120b" gets no successor even when "openai/gpt-oss-240b" is listed, and the refusal goes unhandled. The successor should be the listed same-family model with a higher version, counting sizes.

Today `ReadModelName` sorts each number into `release`, or into `sizes` when it is a trailing "b" parameter count. `PickSuccessor` then drops any candidate whose `sizes` differ from the refused model's, on the view that another size is another model at another price. The result is that a family which only moves on by size can never have a successor. I could relax the check to allow only larger sizes, but that keeps two orderings to reconcile. Instead I want a single `version` vector that holds every number in order, sizes included. The candidate filter becomes `n.version > old.version`, and the best candidate is the one with the highest `version`. `Newer` is kept only to break ties between equal versions, so a moving alias still beats a dated snapshot. `release` stays, because it still says how new a model is, and `NewestModels` probably still depends on it.

The lexicographic comparison has edge cases to check. "llama3.1:8b" now yields to "llama3.2:1b", and "qwen3-32b" probably goes to "qwen3-235b" rather than "qwen3.5-32b". The old table rows that expected a same-size pick or an empty result across sizes no longer hold, so I need to drop them. The header comment on `PickSuccessor` must stop saying "and size". The test should fix "openai/gpt-oss-120b" to move to "openai/gpt-oss-240b" and never to "qwen/qwen9-64b". It should also check that other families, older versions and the refused name itself are still never picked.